Reading lines from a file currently trusts whatever path it is given. Pointing it at a character device such as /dev/zero makes it read forever, and pointing it at a named pipe with no writer makes it hang before reading anything. A very large file gets pulled fully into memory. The reader should refuse anything that is not a regular file, with a clear message saying so. It should also refuse files over a caller-chosen size and say how large the file is and what the limit is. On refusal it should return no partial lines.

Today readLines clears the output, opens the path through FileSource::open, and reads 64 KiB blocks into a LineScanner until a read returns zero bytes. Nothing checks what kind of file it is. A device like /dev/zero never returns zero, so the loop never ends. Opening a FIFO blocks in open itself until a writer appears. Folders are already rejected with "it is a folder", and I have to keep that message because the existing test looks for it. On an error partway through, the old loop returns with whatever lines the segment callback already pushed.

I want to inspect the file before reading, so I'll open the descriptor myself with O_NONBLOCK and O_CLOEXEC. Non-blocking keeps open from waiting on a pipe. Then fstat the descriptor itself, not the path, so the check applies to exactly the file I will read. A folder keeps its message. Anything else that is not S_ISREG gets "it is not a regular file". A st_size above maxBytes gets "it is too large (N bytes; at most M are read)". After the checks I clear O_NONBLOCK so normal reads behave as before, and hand the descriptor over with FileSource::fromDescriptor. That factory may need adding or checking in FileSource, and so does the question of who owns and closes the descriptor. As I have it, readLines closes fd itself after the loop, so FileSource must not also close it. That needs a look. readLines gains a maxBytes parameter. Existing callers such as readLines(dir.path(), &lines) still compile, which implies a default in the header. I need to set that default there.

The size check at open time is not enough, because a file can grow while it is being read. So I keep a running total and stop with "it is too large" once it passes maxBytes. The comparison is strictly greater-than, so a file exactly at the limit is accepted. Any failure, whether from a read error or from growth, now clears lines before returning, so callers never see a partial result. scanner.finish runs only on success.

Tests should check that /dev/zero and a mkfifo pipe both fail quickly with "not a regular file". A 2000-byte file with limit 1000 should fail with "too large (2000 bytes; at most 1000", and lines should be empty afterwards. The same file with limit 2000 should succeed, which pins the inclusive bound.